Settings names such as "leftpanel_width", "main_left" or "confirm_exit" are typed as bare strings wherever a setting is read or written, so a mistyped name quietly reads or writes a separate setting. Each setting name should be defined once and used by both readers and writers, with the stored names unchanged so existing users' saved layout and options still load.

TPanelSizes::Read fetches the three panel sizes with mw::SettingNumber under literal keys ("leftpanel_width", "rightpanel_width", "bottompanel_height"), default "0". It adopts a value only if it is greater than zero, otherwise keeping the member's built-in size. Write stores the members under the same literals. Because each name is spelled twice, once for reading and once for writing, nothing forces the two to agree. The same pattern repeats in the console, the config dialog and the main window. The grid panel already has its own file-local kNameWidthKey, but a local constant only guards a single file.

I'll put every key in one shared header, shell/setting_keys.h, under mw::keys, and switch this file to kLeftPanelWidth, kRightPanelWidth and kBottomPanelHeight. Every call site that touches these settings needs the same treatment, including the grid panel, whose local key goes away. The constants must keep the exact strings, since users' files hold them and the main-window test seeds "rightpanel_width" by name. Behaviour here should not change: a stored 0 or missing value still falls back to the default. A test should pin that a stored right width such as 230 comes back unchanged after a restart, and that a stored "0" leaves the default in place.